Getting through a season from the hub costs far too many clicks. "Pokračovat" advances only one week at a time, even when the user's club has no match that week. Between those presses, windows keep opening: line-up screens, and questions about computer clubs' offers for his players. There is also a display problem. When a question is asked in the middle of a week, the hub's header behind it still shows the money from before the week, not what the week has already paid or taken. A season with the player-friendly settings should take at most about a hundred presses and closed windows in total. A "Do zápasu" button should play on to the week of the user's next match and stop there.

The hub today offers one way forward: "Pokračovat", which plays one week and stops. In weeks without a match of the user's, the player presses and confirms to no purpose. The windows that open along the way add to that. Line-up screens ask to be fixed. Offers from computer clubs for his players arrive as questions like "Chcete hráče prodat?", which he probably needs no part in once the assistant handles offers. Separately, a question raised mid-week is drawn over a header that InfoRefresh last filled before the week began. So a transfer day that has already credited the club shows a stale balance right beside a question about money.

I want a "Do zápasu" press to run the weeks on until the next week holds a match of the user's, then stop and show that match. The stopping test should be a small free predicate over the game, UserPlaysNextWeek, rather than logic buried in the hub, so the hub and the tests agree on where to stop. When it stops, souperl must name the opponent. pristikolol must carry the same label CurrentWeekLabel produces for the hub's programme, so the header and the fixture list cannot drift apart. For the header, the simplest reliable fix is to refresh it whenever a message dialog is shown. Patching every week step that changes money would be the alternative, and any later step would slip past it.

The heaviest test plays one whole season. The offer policy is set to the assistant and newspaper news is turned on. Any line-up screen that appears is answered the way a player would answer it, by pressing "Sestava" through AutoLineup. I count presses of the button until kariera.sezona moves on, with a guard at 400 so a hub that never advances fails rather than hangs. The assertion is that the season really changed. I count the windows that had to be closed from the shown list, print both numbers, and expect their sum to be at most 100. I also check that no dialog text contains "Chcete hráče prodat?". This pins the budget rather than an exact figure, so later tuning of the schedule does not break it needlessly.

A second test presses up to thirty times. Each press is skipped over until UserPlaysNextWeek holds, and then the opponent label and the week label are checked. Thirty presses without such a stop is a failure. The header test calls InfoRefresh and then adds 1234567 to the club's penize, which stands in for what a transfer day pays. It asks a question through MessageDialog and captures penizel's text at the moment the "zprava" window is shown. That text must equal FormatAmount of the new balance. Capturing it inside on_shown is the point: a check after the dialog closes would pass even with the bug.

The season test also touches edges. The season change itself is included in the counted presses and windows. A lineup screen may open with an injured starter. An ended trialist is now settled by a question of its own before the screen opens, so the line-up screen no longer carries a release button for him. That trims a window path the count depends on.

Alongside this, the hub header now lives under views and the schedule under season, so the includes follow. The test needs the line-up screen's header for Tsestavaf, probably the display-text header for FormatAmount, and the new continue-to-match header for the stopping predicate. iostream is there to print the counts.